When a tape block fails its check or ends early, brimolt says nothing about where in the recording it lay or why it ended. I want an optional report, written to a directory of my choosing, that gives each block's position, how it ended and the data to picture the failed ones. Without it, bad blocks are hard to diagnose.

Today the Brimolt state holds the open TAP, the block buffer, the TAP record and a failed flag, and run_block_loop decodes, checks, lists and offers blocks until the SMP ends. Nothing records where a block began or ended in samples. The report's own header covers gathering from the decoder, preparing the directory and finding the option. So this file only needs a Report member in Brimolt, kept only when a directory was given, and an updated comment on run_block_loop: the directory is prepared first and the report is written at the end.

Keeping the report inside Brimolt, rather than as a global or a separate pass, lets the loop note each block as it ends at no extra decoding cost. An empty dir means that no report is made. A test should pin down that a run without --report is unchanged. It should also check that a directory that cannot be prepared clears dir. Whether that should set failed still needs a look.